The monthly reset of the detectives' register and the writing of the month's top record still borrow private helpers from the Hall of Fame program: its path builder, its register reader, its top-record and top-ten code. They also open the register by its bare file name and write records by hand-worked byte offsets. The daily tools, the league board and the Hall of Fame are all moving to one shared way of naming the game's files and reading or writing the register. The monthly update should use that shared way too, and keep its behaviour and its locking exactly as they are.

Today UpdateMonthlyTop takes the game directory as a plain string and builds "top.qlr" and "user.qlr" with qscore::PathIn. It opens the register as a LockedFile under LockMode::Exclusive, passing false as the third argument. It reads the records with qscore::ReadRegisterRecords. ResetMonthCases writes each changed record back with WriteAt at n * kDetectiveRecordSize, encoding it itself with EncodeDetective. TopRecord, ReadTopRecord, TopRecordText and ChooseTopTen all come through a using-namespace of quill::qscore. The daily side of the game therefore depends on the score program's internals and on knowing the register's byte layout.

The other callers are moving away from this pattern. The Hall of Fame builder and the league board now take the game's directory object and get their file paths from it. They read the register through a shared register type in platform, and the top-record and top-ten code now sits in platform as well. The daily program is now run in the game folder rather than the working directory. If I leave this function alone, it is the one place that still names "user.qlr" and "top.qlr" by hand, and the one place that hard-codes the record offsets.

My plan is to take the directory object instead of a string. I'll take the monthly record path from it and open the register through the register type with the same exclusive lock. I'll read with its ReadDetectives and write through its record-numbered Write. I could keep LockedFile and only swap PathIn for the directory's accessors. But then the function would still do its own offset arithmetic and encoding, which is exactly the knowledge the register type is meant to own. The lock comment stays true, because the exclusive lock is still held from opening until the top record is rewritten.

The care points are these:
- **Record numbering.** The old offset used index n from zero, so the record-numbered write must get n + 1, assuming the register numbers records from 1. I need to confirm that convention in the register type.
- **Flushing.** I'll ask for Flush::Now on each reset record, so a month's reset is not lost to a crash before the top record is written. I should check that matches what WriteAt gave before.
- **Missing register.** The old Open passed false, which probably meant "do not create". The new Open must still return kFileNotFound when there is no register rather than make one. Otherwise haveRegister would be true for an empty file and the missing-register path would change meaning.

The rest of the logic stays as it is. A missing top record still writes a fresh one dated today with "None" and "0" and touches no counts. The same month still returns 0 untouched. No register still gives an empty record list, so ChooseTopTen yields a negative leader and the top record reads "None"/"0". With the namespace directive gone, TopRecordText needs the quill:: qualifier where it takes a braced list, and I'll give ReadTopRecord and ChooseTopTen the qualifier too. The callers of UpdateMonthlyTop must now pass the directory object, and I still need to go through them.

Tests should cover these cases:
- A register with some non-zero monthCases, a top record from an earlier month, and a check that only the changed records are rewritten, each at its correct position. The untouched records must be byte-identical.
- No top record: a fresh record with today's date is written and the register is unchanged.
- The same month: nothing changes.
- No register: the top record still rolls over with "None" and no register file is created.